When the timing check in the silent-league-database test fails, the reported elapsed time is probably not readable, so nobody can tell how slow the joins actually were. The failure should report the elapsed time in plain milliseconds, with the 500 ms limit unchanged.

Right now the test stores the raw difference of two steady_clock time points in `took` and compares it against `std::chrono::milliseconds(500)` with EXPECT_LT. The comparison itself works, since chrono converts both sides to a common duration type. The problem is what gtest prints when the check fails. A chrono duration probably has no stream operator it can use under our language standard, so gtest likely falls back to dumping the object's bytes. That tells nobody how slow the two `join` calls were, which is the only thing this check exists to show.

I'll convert the elapsed time once, to a double count with `std::milli` as the period, and compare it against `500.0`. A double keeps sub-millisecond precision, and gtest prints it as a plain number. Adding a custom printer for durations would touch shared test setup just to serve one line, so I'm not doing that. The threshold and the comment about the one-second connect timeout stay the same. The assertion should still prove that both joins finish well under that timeout when the database is silent. The check on `serverCommands()` stays as it is.